The shared playback test helpers make tests hard to read. Checking which event-table rows the playback code sent to the port means rebuilding six-byte records by hand and comparing raw bytes, and nothing shows which poll a batch went out on. Several helpers are also longer than they need to be, and some hooks are no longer used. I want a short, readable way for tests to state which Level rows were written, in which batches and after which poll. I also want the hex helpers, row builder and fake window cleaned up without changing how tests behave.

Today a test that wants to assert what the playback code wrote has to build the expected bytes itself. `LevelBytes` does this for one row: the three bytes 00 01 33, then the intensity byte, then 01 00. The test then compares that against `Trace::Writes` or the port's write log. A batch of rows becomes a concatenation, and a sequence of batches across polls becomes a vector of those. The expectations are long and the failure output is unreadable hex. `Passes` and `Pass` do group events by poll, but not in a form that can be compared against one short literal.

I plan to give `Trace` a summary that walks the events once and renders every write of Level rows as the digits of their intensities. Each Level row is six bytes with the intensity at offset 3, so I read every sixth byte starting there and turn it into a character by adding it to '0'. Writes of exactly four bytes are skipped. These are the burst and keep-alive frames, such as 00 FF 41 00 and 00 FF 81 00, which are not rows. Batches are separated by a space. When asked, each poll adds a "|", so "||1" means one write after the second poll. I skip the space when the previous character is a "|", so the poll markers alone separate passes. This replaces `LevelBytes`, so I can remove it. Any test that still calls it has to move to the new summary, and I still need to check those callers.

The edge cases are deliberate limits. Only intensities 0 through 9 come out as digits, which is fine because `Level` exists to tell rows apart with small values. A write that is not four bytes and not a whole run of Level rows would render as nonsense, so the helper is only meant for tests that write Level rows. With `byPass` off, polls leave no mark and only the batch order counts.

While I'm in the file I want to shrink the rest. `Hex` can step through the text three characters at a time and parse each pair with `std::stoi` in base 16. That means it now expects the strict "XX XX" layout with single spaces, rather than skipping arbitrary spaces as the digit loop did. Every literal used in tests should be in that form, but a malformed string would now throw or misparse. `ToHex` can use `snprintf` into a four-byte buffer, which fits " %02X" plus its terminator. `Row` can always assign `value_or(0)` and set the null bit separately, so a null column now holds 0 explicitly. The poll counting in `Passes` and `Pass` becomes a single add, with the same result.

On the fakes, `Status` can return a string by value instead of a reference to a function-local static, and the window's fields can be grouped onto fewer lines without changing their defaults. `Rig::onYield` appears to have no remaining users. The yield callback then only has to record the Yield event, and the member can go. I still need to check that no test assigns `rig.onYield` before removing it.

Tests should pin the summary's format on a known sequence of events. That means one batch of two rows, then a separate batch, both with and without poll markers, and it should confirm that bursts and keep-alives stay out of it. `Hex` and `ToHex` should round-trip the existing literals. Serial-link tests that read writes through `ToHex`, including the eight-burst open sequence, should pass unchanged.